The settings store writes password hashes to a file, but that file is readable by other users: a new one gets umask-derived permissions, and an existing one keeps whatever bits it had. After any write, only the file's user should be able to read it.

Today `CSettingsStore::Write` builds the text and hands it to `WriteFileAtomic`. Write mode in `CTextFile` writes to a temporary file and replaces the target. In `BeginWrite` it takes the permission bits from `stat` of the existing target. For a new file, per the header comment, the bits come from the umask. So a file at 0644 stays 0644, and a fresh file usually ends up group- or world-readable. I could chmod the file after the atomic replace, but then the file sits with the old bits for a moment, and it adds a second failure point. Instead, I'll let a write-mode `CTextFile` take fixed permission bits before the first byte. `BeginWrite` will then use them in place of the stat-derived mode, so the temporary is created with 0600 from the start.

`Open` must reset the setting so a reused object doesn't carry it over. The value is masked to 07777, with -1 meaning unset. `Write` then opens the file itself, sets 0600, writes and closes, returning the result of `Close`. The test should pin two cases. A brand-new file ends at 0600. An existing file chmodded to 0644 ends at 0600 after a write, and its content is intact with the new key appended.